The PDF output of a chart is built in the chart-export module, apart from the preview window and its print run. Writing the printed form to PDF should belong to the print run, so that preview, printing and PDF output share one path. Every chart file that cannot be written should still report the same German error message.

Today this header declares WriteChartPdf next to RenderPreviewPage and WriteChartPngs. Its implementation opens a QSaveFile and sets up a QPdfWriter for A4 landscape with zero margins at kPdfResolution. It draws each requested page through PlanCanvas with the print time in the view, then commits. Its failure text comes from a file-local cannotWrite helper. The preview window and print run are the real users of the printed form, so the PDF code belongs with them (preview/chartpdf.h). This header then covers only the preview PNGs.

The PDF writer moved elsewhere still has to produce the same "Datei … kann nicht geschrieben werden: …" text. Rather than duplicate the string, I make the helper public as CannotWriteMessage, outside the anonymous namespace, and use it in WriteChartPngs as well. Removing WriteChartPdf means the QDateTime include moves out of the header into the source, where viewOfPage still uses it. The QPdfWriter, QPageLayout and QPageSize includes go too. kPdfResolution stays here and probably still needs a check for its remaining users. A test should pin down the exact message text for a failed PNG write. It should also check that no PNG is left behind when a write fails.